On Wayland the quokka window does not match its menu entry, and the window, the application menu and the software centre can show different icons. The app should identify itself by its real application id and use the installed themed icon wherever possible. When the program is not installed, it should still have a proper icon.

Right now the constructor sets the desktop file name to the plain string "quokka" and the window icon to a single built-in ":/quokka.png". Wayland compositors match a window to its menu entry by the desktop file name, so that name must equal the installed desktop file's id, which is probably a reverse-DNS id defined at build time. A single raster file also scales badly at small and large sizes and ignores the icon theme. I will use the build-time QUOKKA_APP_ID for the desktop file name and look the icon up with QIcon::fromTheme under the same id. As the fallback I will build a QIcon from embedded PNGs at 16 through 256 pixels, each added with its size, so Qt picks the nearest one.

I am putting the icon lookup in a static programIcon() so dialogs and other windows can reuse it. The build system needs to define QUOKKA_APP_ID, rename the installed desktop file and themed icons to match it, and add the sized PNGs to the resource file under icons/ in place of quokka.png. A test should check that the desktop file name equals the app id, and that programIcon() is not null when no theme icon exists.